A vextarctl request on a device, or a slow device doing its connect, saving or writing, blocks the window's thread until the device answers, which freezes the UI. Requests should run on the device's own thread. The window should stay responsive and answer once the work is done.

Today the bus thread builds a DeviceRequestCall with the args and sends MSG_DEVICE_REQUEST to the window synchronously. The window runs the request on its own thread and fills `answer` and `answered` before SendMessage returns. The runner hands that back as an optional, and an empty result turns into a status-1 "did not run" answer. With a device that takes hundreds of milliseconds per reply, the window's thread and the bus thread both sit waiting on it. I want the window to take the request and reply later, from its own thread, once the device's thread has finished. So the struct gets a `reply` callback and a `taken` flag. `taken` tells the bus side at once whether anyone will answer. `answer` and `answered` stay as the fallback when no `reply` is given, which probably keeps older callers and tests working.

The runner's signature changes to accept a reply and return a bool. AnswerControlFrame sends the fallback answer only when the request was not taken. The reply lambda captures the title and the command by value, because the frame's handler may have returned by the time it runs. A test with a 300 ms delayed mouse should check that no window step is long, that the busy text shows and then hides, and that a request is still answered.